The main Zelmar window behaves oddly when it is minimised and brought back. Its frame offers a maximise button, although a maximised settings sheet means nothing. After start-up, the first time the window is restored from the tray or the task bar it comes back at whatever size it had. It should instead come back sized to fit around its tabs, with room for the menus and buttons. Wanted: a frame with only minimise and close. The first restore after a minimise should size the window around the tab area, once. Later restores should keep the size the user chose.

The constructor currently sets the title and icon but leaves the window flags at their QMainWindow defaults, so the desktop draws a maximise button. The sheet has no sensible maximised form. Minimise already goes to the tray and close already runs the exit procedure, so those are the only two buttons the frame should show. I'll build the flag set explicitly: CustomizeWindowHint plus title, system menu, minimise and close hints, with no maximise. I'll put it in a static function so a test can read the intended set. I'm listing the buttons I want instead of clearing the maximise bit from the current flags, because with CustomizeWindowHint the listed hints are exactly what gets drawn.

For sizing, RestoreMainWindow only hides the tray, calls showNormal, raises and activates, so the geometry is whatever it was before. There are two ways to restore. One is the tray's restore path, which goes through RestoreMainWindow. The other is the desktop un-minimising the window from the task bar, which only reaches us as a WindowStateChange in changeEvent. Both have to apply the resize. For the desktop path I'll check oldState for WindowMinimized and defer with a zero-length single-shot timer, so the geometry change lands after the state change has settled.

The edge cases matter. Start-up also calls RestoreMainWindow to show the window, and that must not count as a restore. So I'll track whether a minimise has happened, setting the flag both in changeEvent and in MinimiseMainWindow's not-shown-yet branch, for the case where the window starts minimised. I'll also skip the resize if the window is still minimised, and mark the resize done so it happens once only. The target rectangle is the tab strip's global rectangle grown by fixed margins: 9 to the left and right, 29 above, 39 below. That gives the frame and menu above the tabs and the buttons below. I'll expose that computation as a static function so it can be tested on its own. The header needs the two new flags, the declarations, a firstRestoreDone accessor and a QRect include.

Tests should check that the flags include minimise and close but not maximise. They should check the rectangle arithmetic on a few inputs. On both restore paths they should check three things: showing at start-up does not count; the first restore lands on the computed rectangle (expanded to the minimum size); and a later restore keeps a geometry the user set. Starting minimised and then restoring also needs its own case.